A frame wait with a short time-out can stall far beyond it. Before waiting, getFrame and grabFrame check whether the camera is unplugged, and that check can block while a settings write or a capture holds the device. A hung camera can hold it for seconds. Frame waits should keep their time-out.

Today getFrame and grabFrame start by calling unplugged(). When isUnplugged is not yet set, that function takes a lock_guard on deviceMutex and asks the device whether it is still attached. deviceMutex is also held during a settings write or a capture. So a caller asking for a frame with timeoutMs of a few milliseconds sits on that mutex first, and the time-out passed to ring.take only starts counting afterwards. I want a non-blocking variant for the frame paths, unpluggedAtOnce, sharing one body with unplugged through a mayWait flag. That body uses try_lock and only probes the device if it gets the mutex. Otherwise it falls back to the cached isUnplugged.

Skipping the probe looks safe for the wait itself. The device and the backend probably report a loss on their own, which sets the flag and calls ring.wake, so a waiter still learns of it. That still needs a check. Other callers keep the waiting form, because they want a fresh answer.

A test should hold deviceMutex from another thread and confirm that getFrame with a short time-out returns near that time-out and does not block. It should also confirm that an unplug already known still returns VEXO_SDK_DETACHED at once.